Programming the internal EEPROM by pages (parts such as the ATmega328P) needs the same guarantee under a failing port that flash programming already has. If the port stops answering partway through, the operation should end as Failed. Its message should end by naming how far the EEPROM got: "The EEPROM is partly written (up to 0x…)". The chip should then really hold the file up to that address, and the data line should be left low. Today only flash programming is checked this way, so a wrong address or a corrupted prefix in the EEPROM page path would go unnoticed.

The PortFaults test for a cut-short programming run loops over AT90S2313, ATmega163 and ATmega328P. For each part it programs a random image of the flash's size once through btnProgFlashClick and counts the port accesses of that whole run. Then, for each tenth from 1 to 9, it zeroes the flash and makes the board stop answering after that fraction of accesses. It then expects Outcome::Failed and a last message line that starts with "The flash is erased and partly written (up to 0x". It parses the hex address, requires it to be above zero, checks the flash matches the image up to it, and checks the data line is 0x00. Nothing puts the EEPROM page path through the same cuts, although that path now has its own partial-write message.

I want one loop with the same shape, not a second near-copy of the test. Each row becomes a device paired with an EEPROM flag, and ATmega328P appears twice, once for flash and once for EEPROM. The flag picks a member-function pointer, either &AvrPage::BitBtn1Click or &AvrPage::btnProgFlashClick, which is called through rig.page. It also picks a reference to either rig.target().eeprom() or rig.target().flash(), so the image size, the zero-fill and the prefix comparison all follow the chosen memory. The expected prefix also depends on the flag. The EEPROM text has no "erased", because that operation does not erase. The trace adds " EEPROM" so the two ATmega328P rows can be told apart.

There are a few edge cases. The named address is probably the start of the page in hand, not the exact byte; the AvrEeprom test elsewhere expects 0x0108 for a miss at 0x010A. The prefix check therefore has to compare only up to the named address, which it already does. At tenth 1 the written address must still be above zero. With the ATmega328P's 4-byte EEPROM pages, a tenth of the run should cover at least one page, but that is worth watching if the test fails. The access count comes from the first full run onto whatever the EEPROM held, and later runs start from zeros. If the page path skips bytes that already match, the counts could differ, and that needs a look. The file keeps the name flash.bin, which is harmless.

Since the page-programming support itself is being added elsewhere, this test should pin down three things. Under a port failure, the EEPROM page path reports Failed with the "EEPROM is partly written" wording. The address it names is never ahead of the bytes the chip really holds. The data line is returned to 0x00 at every cut point.